Callers need a way to check a user-typed regular expression before it is used. They want to know how many capture groups it has, or why it does not compile. Today that is only found out by running a full search against some subject. The check has to treat the pattern exactly as a search would, including the "#引号" quote expansion and the case option. It should report PCRE2's message with the offset, and the compile it does should be reused by later searches.

Right now RegexMatcher::Search builds the UTF-8 pattern inline. When options.quoteEscape is set it expands the quote markers with ExpandQuoteMarkers, then converts with GbkToUtf8. It compiles through ThreadPatternCache().Get with CompileOptions(options). The group count and the compile error live only inside the matcher's state, so nothing can ask about a pattern without searching. I'll pull the pattern-preparation step into a small helper so Search and the new query both use it. If the query got the expansion or the flags wrong, its count could differ from what Search sees. Going through the same thread cache with the same key and flags means a pattern validated here is probably already compiled when Search runs. A fresh compile that skips the cache would waste that work.

The new free function returns std::optional<int>: the compiled groupCount on success, or nullopt with the cache's error text copied into the caller's string. The error pointer is optional. The function returns std::optional<int>, so the header needs <optional>. The tests should pin down several cases. An empty pattern gives zero groups. Non-capturing groups are not counted. A GBK pattern with one group gives 1. An unclosed parenthesis gives "missing closing parenthesis at offset 2". A lookbehind error after 来自 reports offset 6, because offsets count UTF-8 bytes, not GBK ones.